Plotting curves from a long oscilloscope recording is slow. For every sample in the requested window, the device fetches the time key, the second x-axis key, the zero-fill flag and the word one at a time through the store. It then converts each word on its own, and E-register words go through the full register-to-value conversion for every sample. Time texts are also formatted from scratch for every sample.

Curve data for a window should come out noticeably faster. It must give exactly the same keys, numbers and level texts as before, across chunk boundaries and for every word format.

At present, building curve data goes through small accessors on a column cut: timeKey, key2, zero, word, value and number. Each call does a chunked lookup, and number() switches on the format kind for every sample. For ERegister it calls Value_Fetch::registerToValue on every sample. The store keeps its data in OscChunked vectors whose chunks are contiguous arrays. That lets me read a whole run of elements inside one chunk through a pointer, instead of indexing element by element.

So I want range readers on OscSamples that fill a caller-provided double buffer: readTimeKeys, readXaxis2Keys and readNumbers. Each one walks the range with piece(), which returns a pointer and a count that never crosses a chunk end or the range end. Then it runs a tight loop over that piece. For readNumbers the format switch moves outside the inner loop. The word column and m_zeroFilled share the same chunk geometry, so asking both for a piece at the same index gives the same count, and I can read them together. ERegister conversion can become a table lookup: 65536 doubles, filled once through a function-local static, which is built once and thread-safe. That costs about half a megabyte and is far cheaper than converting each sample. BitText still gives 0.0, as before, and zero-filled samples still give 0.0 in every format. The time key stays double(ms / 1000), which is the same integer division as before. I expect timeKey computed it that way, but it needs a check. A bulk copy into preallocated memory beats reserving space and then appending each value.

For text, OscTimeTexts caches the "hh:mm:ss AP," head for the current second and appends the three millisecond digits by hand. Time zones differ from UTC by whole seconds, so the epoch milliseconds equal the local milliseconds. The second has to be floored for negative wallMs, because C++ division truncates toward zero. That keeps ms between 0 and 999. The existing timeTextOf stays as it is for single calls.

On the device side, ColumnCut loses its per-sample accessors. level() takes the word and the zero flag directly, and the append helpers resize the target vector once and hand its data pointer to the store readers. A null target vector is simply skipped. Level texts only change when the word or the zero flag changes, so appendLevels reuses the previous QString through a forEachWord callback. Because QString is implicitly shared, that reuse is cheap. OscChunked's chunk rework, with its shared partial tail and used counts, comes with this work. It is what makes piece() valid on the last, partly filled chunk.

The test should run every format (E, M, D, U) over more than one chunk, with repeated and zero-filled rounds. It should compare each output, sample by sample, against the store's per-element answers. The ranges to cover are the whole store, a range crossing a chunk end, one inside the second chunk, one clamped at the store's end, and an empty range where first equals end. It should also check that results are appended after whatever the vectors already held, and that a null vector is skipped.